Leaving test play with Escape stops the level's music and closes it, but that is only one of several ways out. The player can also click the window's close box, win the level, load a map whose entrance lies off the board, or close or destroy the editor while test play runs. Each of these should end the music the same way Escape does: once test play has started its music, nothing more of it is heard, and the editor comes back visible with no test play left running. Stray music after the editor returns is confusing.

Escape ends test play by stopping the music and then closing it; that is the behaviour I want everywhere. The other exits are the close box, a win, an off-board entrance, the editor being closed, and the editor being deleted. For each one I still need to check whether it reaches the same Stop and Close calls. I suspect the ones that run through the editor's own shutdown, or a teardown where the editor object itself goes away, are the likeliest to skip them. Whatever fixes turn up, the guarantee I'm after is that no exit leaves the MIDI player open.

A fix belongs in the code, but first I want a test that covers every exit at once rather than six near-copies. A gtest parameterised fixture over an enum of ways out fits. Each case starts test play with F5, leaves by its own route, and then runs the pending events, because some exits are probably deferred through the event loop. Setup differs in one place. The off-board case writes a level 2 whose entranceX is 250, answers the load prompt with "2", and loads it, so test play should end on its own. The other cases edit the room as the existing tests do. The win case steps Down, Right, Right and asserts that "win.wav" was the last sound, so it can't pass without actually winning.

The check needs care, because a win stops the music once before the final teardown. Asking for exactly Stop then Close after PlayLooped would give a false failure. So I find the last "PlayLooped" in the recorded calls and take whatever follows it, but no more than the final two entries. I compare that against Stop, Close. If fewer than two calls follow the start, the slice is shorter and the comparison fails, which is the behaviour I want. A separate assertion first checks that PlayLooped happened at all, so a case can't pass just because music never started.

For the editor-deleted case, window must be a guarded pointer that becomes null when the editor is destroyed. That means the checks on CurrentTestPlay() being null and on the editor being visible again should run only while the window still exists. Closing the editor leaves the window object alive, so those checks apply there. In that case the music must still end, even though the editor is not usable again.

The test pins down three things: music started, the last calls after it are Stop and Close in that order, and the editor is back without a current test play whenever it still exists. Readable names from a small NameOf table make a failing exit easy to spot. I also need std::find and std::max, which means including algorithm.